The chat tests each keep their own copies of the same helpers. In this test file, that copy is the code that turns a size and colour into PNG bytes. The helpers should live in one shared place so the copies stop drifting apart and new tests stay short.

Right now photoOf builds a QImage of the given size and format RGB32, fills it with the colour, and writes it to a PNG QByteArray through a QBuffer. Only then does it hand the bytes to MiPhotoPrep::prepare through MiPhotoSource::bytes. The HTTP stub header already in use by other chat tests probably has a png(size, color) helper that does the same job. The other chat tests are also moving their FakeChat and FakeSearch notifiers and their user helper into shared test code, so a local encoder here is one more copy.

I will include http_stub.h and call MiHttpStub::png directly, which keeps photoOf to two lines. I am keeping photoOf itself because it still unwraps the std::get<MiPreparedPhoto> variant that callers rely on. One thing needs checking: the shared helper has to produce an opaque image of exactly the requested size, or tests that check dimensions or colour after preparation could change. The QImage, QBuffer and QByteArray includes may now be unused here and should get a look. The existing tests should pass unchanged.